Dumping a database whose connection host is "localhost" fails when nothing listens on the configured TCP port. The application itself reaches "localhost" through the local socket, but the backup still tries TCP and the dump breaks. A "localhost" dump should reach the server the same way the open connection does, through its socket, whatever port is configured. It also needs a test against a real server that shows this.

Right now, for host "localhost", buildDumpCommand puts "--protocol=socket" and, when the socket is known, "--socket=<path>" before the database name and the "-h host -u user -P port" block. mysqldump reads a "-P" on its command line as a request for TCP, and the last transport option wins. So the earlier "--protocol=socket" gets overridden, and the dump tries TCP on the configured port. Nothing stops that in practice when a server is listening there, which is probably why it went unnoticed.

I'll keep the arguments themselves and only change their order. The database, "-v", "-e", "-h", "-u" and "-P" come first, and the socket options go last, still only for "localhost". Other hosts keep their current vector and still go over TCP. Dropping "-P" for localhost would also work, but keeping it leaves one shape for every host and keeps the unit tests simple. The existing DumpCommand table rows move the protocol and socket entries after the tail. The odd-port check can no longer assume the port is the last argument, so it should look up the value that follows "-P".

The real-server test has to rule out a lucky fallback. It uses port 1, where nothing listens, and opens the Connection with MYSQL_UNIX_PORT pointing at DB_SOCKET. The client library picks up that variable at the process's first connection. The test then unsets it, so mysqldump can only learn the socket from its arguments. The test asserts that the open succeeds, that socketPath() equals DB_SOCKET, and that the dump starts, exits with 0 and looks complete.